Tests cannot see what the help viewer is asked to open. When a window starts the help viewer with a page address, nothing lets a test check which address was passed. We want tests to be able to record the arguments of each program the launcher starts, while those programs still start normally.

The launcher's SingleProgram::start terminates any process it already runs and then starts the new one. It has no hook that reports what it starts. The only existing seam, setOpenWebAddressForTesting, covers web addresses, not program starts. I'll add a second seam in the launcher, an optional observer that start calls with the program and its arguments before doing its usual work. An observer rather than a replacement keeps the real start path exercised.

In the test support file, resetSeams must clear the observer along with the other seams, or one test's recording would leak into the next. A helper, recordProgramStarts, installs an observer that appends each argument list to a shared list and returns that list. Sharing ownership means the lambda and the test both keep it alive. The helper's declaration goes into the header with a short note. A test should check that the help page address shows up in the recorded arguments after the help action.